A server started without a terminal can't be run from the command line. Nobody can answer its pairing requests, list the paired TVs with live status, or forget a TV. Users want `--approve`, `--tvs` and `--forget` to reach the server running for them. When no server runs, `--tvs` and `--forget` should fall back to the pairing file. Only the user who owns the server may talk to it. Another account on the same machine must get no answer, even if the socket file's permissions are loosened. A test should pin down that last point.

Today the server core works out pending requests and live TVs inline in notifyChange and hands them only to the on-change handler. There is no way in from outside the process. I am adding a control socket, opened in openListener when options.controlPath is set, that answers commands such as tvs. ControlHost gives it pendingRequests, liveTVs and forgetTV. The command-line tests cover the happy path for the same user. The server test file still needs proof that a different user is turned away.

Restricting who can connect could rest on file mode alone. The socket is probably created 0600, and I assert that mode right after start. But permissions can be widened by accident, so the refusal has to come from the server checking who is connecting, probably through the peer's credentials. To show that check works on its own, the test widens the socket to 0666 and the temp directory to 0755 after asserting the mode. After that, only the server's own check can keep another user out.

Being another user needs root, so the test skips otherwise. It forks a child for each attempt. For a non-root uid the child calls setgid before setuid, since dropping the uid first would forbid the group change. The child connects to home.path() plus "/control", writes the tvs request, and reads once. It exits with _exit so it doesn't run the parent's gtest teardown. Its status is 0 for an answer, 1 for a close with nothing read, and 2 for any setup failure. This separates a refusal from a connect error. Root itself must get 0, which shows the socket works at all. Uid 65534, nobody, must get 1.

The test sets advertise to false so Bonjour isn't involved. It replaces the quiet logger with one that collects lines under a mutex, because the server logs from its own thread. It asserts that "control: refused a connection from another user" was logged, so the refusal is visible in the log and not just a silent close. The new includes are sys/wait.h for waitpid, sys/un.h for sockaddr_un, and sys/stat.h for stat and chmod.